The print-job tests repeat, word for word, the steps a cashier takes to reprint an order from the records screen: open the records screen from the main window's toolbar, query everything, pick the first order, and press 补打. At least two tests, the reprint that carries no printer command from the data and the reprint of an order settled before settlements were kept, each carry their own copy. The tests should say once what "reprint the first order" means. Then each test reads as what it checks, and a change to the records screen is fixed in one place.

In the print-job tests, AReprintCarriesNoCommandFromTheData and AnOrderSettledBeforeSettlementsWereKeptReprintsAsAReceipt each pass run() a lambda with the same five steps. It clicks toolbar button 6 on "工具条1" of app.mainWindow and takes a ScreenDriver on app.recordsScreen. On that screen it clicks "按钮_查询全部", selects row 0 of "超级列表框_流水" and clicks "按钮_补打". Only the setup before the lambda and the assertions after it differ. The fixture already has helpers of this kind, settleInCash and addPrinter, so the natural home is a protected member next to them. A free function or a macro would not fit as well.

I'll add reprintTheFirstOrder() to the fixture with a short comment. Each test then calls run([&] { reprintTheFirstOrder(); }). The driving still happens inside run(), as before, so the helper only moves the steps and does not change when or in what context they run. I won't make the row index a parameter, since both tests pick row 0. Nothing takes a different row yet, and a fixed name reads more clearly. Other tests in the suite may reach the records screen in a slightly different way; those need a look before I fold them in, and they should only move if they are the same steps.

No production code changes. The tests themselves stay the check: they should still assert one ticket on "前台", no drawer command for the WeChat payment, and a 结账单 receipt for the order settled before settlements were kept. The same tidy-up is happening elsewhere, where the earlier-version scripts move into a shared header, but that work is separate from this file.